The lambda that wraps a transform in a SpectrumAnalyser for the window's spectrum graphs is written out by hand in several places. It appears in the spectrum program's main, in the window test and twice in the window benchmarks. These copies can drift apart. The wiring should be stated once and shared, so that each caller only says how its transform is made.

Today every caller fills ProgramInfo::makeSpectrumAnalyser with its own lambda that takes SpectrumGraphs and returns a SpectrumAnalyser built around a transform. In the benchmark file BM_FrameInWindow and BM_OpenWindow each build a ProgramInfo inline with the same lambda around a fresh FftwTransform of kHistoryLength. The test's withAnalyser does the same. Main differs only in where the transform comes from: it takes it from a future. The part they all share is the analyser construction, and only the transform source varies. So I'll name the factory's function type SpectrumFactory next to SpectrumStep and use it for the ProgramInfo field. I'll also add spectrumAnalysers, which takes a callable yielding a unique_ptr<Transform> and returns that factory.

A ProgramInfo-level helper wouldn't fit main, because main also sets other fields and sources its transform asynchronously. Taking a transform-making callable covers both cases. In the benchmarks I'll still pull the repeated ProgramInfo setup into one local spectrumProgram function, since both benchmarks build identical info. Each analyser the factory makes calls the callable again, so each window gets its own transform and plan. Main's callable reads from a future, so it probably must only be invoked once, and that is worth keeping in mind. Existing window tests covering the analyser should keep passing unchanged.